The error-text header currently holds three unrelated things: the job error numbers, the component status values and the code that builds error texts. Pipeline code that only needs to set an error number, or image code that only needs a status, has to pull in the whole text-building header. The error numbers and status values should be usable on their own, and current users of this header should keep compiling without edits.

Right now this header defines TErrorNumber, the job errors from kErrorNone through kErrorWriting with the rule that any other non-zero number is a drive error (additional sense code × 256 + qualifier, never below 256). It also defines TComponentStatus, from kStatusIdle through kStatusSmartReferences, next to kErrorTextBytes and the text builders. The header's first comment already admits it covers all three, and that mix is the problem. A job that only records an error number depends on the text machinery, and so does anything that only reports a status. I am moving TErrorNumber into its own pipeline header, kept with its comments and its uint32_t base. TComponentStatus goes to an image-side status header, where it should keep its uint16_t base and its values. This header is then only about texts, and its first comment will say so.

The other option is to make every includer switch headers now. I would rather have this header include the two new ones, so code that uses either enum through it keeps building, and callers can move to the narrow headers later. The numeric values must not shift, because reported error numbers and status values depend on them. A test should pin every enumerator's value. It should also check that each new header compiles on its own, with the pipeline one relying only on <cstdint>, and that including just the text header still makes both enums visible.